The end-of-stream guess used by the block decode-ahead can only be tested indirectly, through whole long copies. Blocks cut short by the package's end are read with fewer bytes than their stream needs, so the guess must never look past the bytes it was given. I want that scan exposed to unit tests and its boundary cases pinned down directly.

GuessStreamEnd sits in this file's anonymous namespace. It looks for the first 0x11 0 0 sequence and returns the offset just after it, or 0 when there is none. The loop only runs while length >= 3 and at <= length - 3, which keeps the unsigned length - 3 from wrapping. memchr searches length - 2 - at bytes, so any 0x11 it finds leaves room for the two bytes after it inside length. I believe those bounds are right, but the only tests are AheadCopyTest cases that go through CBlockDecodeAhead. Those can hardly set up a block of one or two bytes, or a sequence cut by the end of what was read. I could build such packages for the copy tests, but that is heavy and still would not show an over-read.

So I move the definition out of the anonymous namespace, after it closes, into what is probably the surrounding jxvfs namespace. I declare it in the header next to DECODED_BLOCK and move its comment there. The body stays the same. The test should follow each input in memory with a real 0x11 0 0 that lies outside length, so any read past length shows up as a wrong result. It should cover lengths 0, 1 and 2, the sequence alone, a sequence ending exactly at length, a 0x11 not followed by two zeros, literals holding 0x11 0 or 0x11 x 0 before the real end, and a sequence that straddles length.